The declarative page rows cannot yet describe several controls that the scheduler, analog and alarm pages need. Today a row cannot:

- have a caption that greys out along with its control;
- take a typed minus sign in a signed number box and store it as the stored minus sign "A";
- show one special stored value as words, and accept those words back in any case;
- left-pad a short value with zeros;
- leave an option group with no button set;
- edit just one part of a setting that a page splits, such as a frequency and its offset digit.

These are wanted so that those pages can be declared like the rest and behave like the existing forms.

Today a RowDecl describes a control through a fixed set of fields: the check, the table, the options, the fallback option, numericOnly, upper and emptyTo. It also has shownAs and storedAs hooks, and fluent setters for each field. When nothing matches, showValue always sets the button at fallbackOption. makeControl gives a setting with no count2 the index i = 1 and leaves j at its default. So a row has no way to address a second part of an element. Its caption is a bare label that the page never touches again.

I'll add plain fields with one-line setters rather than pushing every case through the shownAs/storedAs lambdas. The lambdas could render "shown as words", but then the box's max length would not know the words' length. Padding and the minus sign would also be copied into each page. The new fields, and what they do:

- `labelObject` names the caption so that the binding can keep it and enable it along with the control.
- `minusToA` also clears numericOnly and sets emptyGiven, so that an emptied box still becomes "0".
- `shows` records a value/text pair. makeControl widens the max length to fit the text, and showValue swaps the text in.
- `padTo` holds the zero-padding length.
- `part(n)` feeds `partNo` into j, and a virtual referenceValue lets a page colour against its own split reference instead of the record.
- A fallbackOption of -1 means no button is set. showValue has to clear exclusive buttons by hand.

The handling of "-" on typing, the case-insensitive reading back of the words, and the padding on leave still need wiring where text edits are committed, and I should check that. Tests should cover several cases:

- a "-" becomes "A", and an empty box becomes "0";
- the special value shows as its words and round-trips in any case;
- a short value is padded;
- a group with -1 and an unmatched value shows no button;
- a split part colours red against the page's reference;
- the caption greys out with its control.